The test fixture that plays the demo game end to end is called ProgramFinishable, and all its cases (RevisitAttic, RevisitHarbour, the disabled ComicsSkip, TwoPlayers, TermSaves) run under that name. The name says only that the program can finish. It does not say that these tests drive whole play sessions through clicks, restarts and saves. That makes the cases hard to tell apart from other finishability checks and hard to filter when running one group. The fixture and its cases should carry a name that says they are play-through tests, while their behaviour stays exactly as it is.

The fixture ProgramFinishable is a gtest ::testing::Test subclass. Its constructor copies the built demo folder from QX_BINARY_DIR into a sandbox directory, points `demo` at the assets under it, and reads scripts/mainloop.lua into demoMainLoop. Every TEST_F in the file that uses it drives a full session through BeginTheGame, LocationPlan, clicks, menu visits and restarts. So in practice this fixture is about playing the game to the end. The bare name ProgramFinishable suggests a broader property, and it probably clashes with, or reads too close to, other finishability checks in the project.

I will rename the class to ProgramFinishablePlay. The suffix names what the cases have in common, and the existing prefix still matches a gtest filter on "ProgramFinishable*". I thought about splitting the cases into several fixtures, or keeping a type alias for the old name. Splitting adds nothing, since all of them share one setup. An alias would not help with TEST_F anyway, because the fixture name written in each TEST_F becomes part of the generated test class names and the reported test names.

The rename has to reach the class declaration, its constructor, and every TEST_F that names the fixture: RevisitAttic, RevisitHarbour, DISABLED_ComicsSkip, TwoPlayers and TermSaves. The DISABLED_ prefix belongs to the test name, not the fixture, so ComicsSkip stays disabled and its comment explaining why still applies. The initializer list, the copy and the read of mainloop.lua stay the same. Helpers such as IntoLocation and FoundCount are free functions and need no change.

Outside this file, I still need to check for anything that refers to the old full test names. That means CI filters, ctest labels or gtest_discover_tests patterns, and any documentation that lists "ProgramFinishable.RevisitAttic" and similar names. A filter written as "ProgramFinishable.*" would stop matching after the rename and quietly run nothing. Those references should move to the new name, or to a wildcard that matches it.

No new test is needed, because behaviour does not change. What matters is that the suite still builds, and that the same four enabled cases are listed and pass under ProgramFinishablePlay, with ComicsSkip still reported as disabled. Listing the tests after the change and comparing the count with before is enough to confirm nothing was dropped.